Ported drawing code leans on bitmap features the graphics layer lacks. A canvas has no brush colour of its own to fill with. A bitmap cannot report or change its pixel depth (1, 4, 8 or 24 bits), its palette or its monochrome state. Its transparent colour is always the bottom-left pixel. Pictures cannot go through the clipboard. Bitmaps are saved as generic BMP files, so their bit depth is lost on the way out and back.

All of this should work as callers expect, including a harmless `Dormant` call, so ported screens and image tools behave as they did before the port.

Today `TCanvas` can only fill with a colour passed in on each call. `TBitmap` holds a single `QImage` and loads and saves it as a BMP file. `SetSize` throws away the canvas, draws the old image onto a white RGB32 image and keeps that. Transparency is decided inside `WithTransparentColor`, which always takes the bottom-left pixel as the key. Callers that set a brush colour, ask for a pixel format, change a palette or pick a transparent colour have nothing to talk to. A brush colour would not even survive a resize, because `SetSize` drops the canvas.

For the canvas, I keep a brush colour that starts white and add a `FillRect` overload that uses it. I stop resetting the canvas when the image changes. A new private `SetImage` only calls `Release` on the canvas, so its painter ends but the brush stays. `SetSize` and every conversion then go through `SetImage`, which also fires `Changed`.

Pixel formats map onto `QImage` formats: Mono or MonoLSB is 1, Indexed8 is 3, and anything else is 6. Qt has no 4-bit format, so I keep an indexed image plus a flag, `FFourBit`, that marks it as 4 bits. `SetImage` clears the flag unless the image really is Indexed8. Converting to 4 bits goes through an 8-bit threshold-dithered image first. I count how often each index is used and keep the up to 16 most common colours, then convert again against that table. If the image is empty the table has no entries, so I put black in it rather than hand Qt an empty table. Any number other than 1, 2, 3 or 6 raises `EInvalidGraphicOperation`. `Monochrome` is just "format is 1". `Palette` exposes the colour table, which is empty for 24 bits. `Dormant` does nothing, because the pixels only ever live in memory.

For transparency, `WithTransparentColor` now takes the key from its caller. It no longer picks it itself. The key gets full alpha OR-ed in, so it compares equal to the ARGB32 pixels. The bottom-left rule moves into `BottomLeftColor`, which returns black for a null image instead of reading out of bounds. A bitmap uses a stored optional colour when one is set and falls back to that rule otherwise. The JPEG `Draw` passes `BottomLeftColor(FImage)` and keeps its old behaviour.

Saving has to keep the bit count, so load and save go through a separate DIB reader and writer in `DibFile.h` rather than Qt's BMP codec. For the clipboard, I could hard-code bitmaps. I would rather let each graphic class register a format name against its `typeid`. `CopyToClipboard` then finds the entry for the graphic's dynamic class and puts the bytes the graphic writes to a stream under a private MIME type built by `ClipboardFormat`. If no entry is found it raises `EInvalidGraphicOperation`. `PasteFromClipboard` takes the first registered format present. When none is present it raises `EInvalidGraphic` and leaves the current graphic alone. `SupportsClipboardFormat` lets callers check beforehand. Whether and where `TBitmap` registers itself still needs a look.

Tests should pin down a few things. Each pixel format should survive conversion, and save-then-load should keep it, with 4 bits coming back as 2. A bad number should raise. The 4-bit palette should have at most 16 entries. The brush colour should survive `SetSize` and be what `FillRect` without a colour paints. The transparent colour should default to bottom-left and be replaceable. A clipboard round trip should reproduce the pixels, and a paste with no known format should raise and leave the graphic unchanged.